The calculator's date and time modes show only a bare result. A date difference carries just a day total, a time difference carries nothing extra, and a time moved past midnight quietly hides the days it crossed. Users want a short explanation next to the result: for date differences, both dates written out with days, weeks and weekdays; for time differences, total hours and seconds; and for moved times, how many days the move crossed.

Today DaysBetween returns a single int64, DayCount of the earlier and later moment. CalendarMode exposes it as DifferenceTotal, which is null for time mode, and the engine stores it in outcome.TotalDays. A single number cannot describe a time difference or a wrap past midnight. Rather than adding more parallel totals, I am replacing this hook with one function per mode that returns DisplayFacts, a variant of structured facts that the text layer turns into words.

DateDifferenceFactsOf keeps both dates in the order they were read. It also orders the two moments before calling DayCount and the new WeekdayCount, so the counts are never negative. TimeDifferenceFactsOf gives SecondCount over the ordered pair. The date and time difference calendar modes both get a facts function, so neither is null anymore. The midnight wrap moves out of Move into CalendarEquals, because the crossed days have to be counted before TimeOfDayOnly throws them away. Tests should pin down reversed operands, weekday counts across a weekend, and the time facts.